The course editor reports an edit on every keystroke, and it does so before the key has taken effect. Because of this, the Save / Update button and the dirty state can be wrong. Moving around, selecting text, or typing something back to its original value still counts as a change. The host needs a reliable way to tell whether the form truly differs from the course it last loaded or saved. That check should include whatever is typed in a Rating or Slope cell that is still open.

Today CourseInfoCtr's key filter calls raiseDataChged before the key reaches its field. The host then sees the form as it was before the key, and the only record of dirtiness is the host's flag. I plan to compare the form's current record() against a snapshot, loaded_. That snapshot is taken after construction, clearCrsInfo, setRecord and a successful updateCourse. Keys, focus moves and fills by code then stop mattering. A value typed back to its original reads as clean. Non-Enter keys will be delivered first and reported after, using a reentrancy guard.

One gap remains. record() has to include a Rating or Slope cell the user is still editing, or hasEdits() misses typing in an open tee cell. For that, teePosListBox needs a read-only way to show the open cell's row, column and current QLineEdit text without committing it. commitOpenEditor closes the editor, so it does not fit. The new accessor returns nothing unless the view is in the editing state and the open cell is Rating or Slope. Tests should cover these cases:
- an open cell changes hasEdits()
- another column's editor is ignored
- no cell means no change